Two placement problems in record-file creation need fixing. First, when a channel records two files at once and moves off its busy block, the memory of the block it left does not survive a restart of the recorder. The restarted recorder then opens a fresh block and strands the room in the old one. That link should persist on disk. Second, a power cut during an unlink can leave a block header that counts no files while a file header and its data still exist. The next file created there is placed over that surviving file. It must go after it instead.

Today, when the channel's current block is busy or full, `AttachBlockForNewFile` asks `TakeParkedBlock` for a block parked under the disk, block type and channel. If that block is idle, it offers it to `ChooseOtherFileBlock`. After choosing, it parks the busy block with `ParkBlock` so the channel can come back to it later. That parked state probably lives only in memory. A recorder that restarts while its continuous file is still open in block 0 has no record of block 1. It takes a fresh block, and block 1's remaining room is stranded.

I want the link kept in the block headers, so it outlasts the processes. The header has a zeroed `reserved1[12]` at offset 32. I can carve a `uint32_t returnBlk` out of it, storing 0 for none and otherwise 1 + the block number, and leave 8 reserved bytes. `fileNum` stays at offset 44, and old images read as "no link" because the field was zero. The new file's block records the busy block the channel left, and the write happens in `CreateRecordFile` next to `PlaceNewFile`, so the existing `bf_WriteBlkHeader` carries it. When the channel's current block is busy, I read that block's `returnBlk` under its block lock. If the block it names is idle, I offer it as the preferred choice. This keeps the two blocks taking turns. I only consult and record the link when the block is busy. A full block has no room worth coming back to, so it neither leaves a link nor follows one. The attach function therefore has to hand back both the handle and the left block, which means a small struct in place of a bare pointer. The parked-blocks include goes, and whether anything else still uses that module needs a look.

The existing race handling stays. If the return block turns busy or full between the `Idle` check and the attach, I detach it and choose a fresh block that excludes it. If the read of `returnBlk` fails, because the lock is not ok or the share is null, I treat it as no link.

The second problem is in `PlaceNewFile`. When `fileNum` becomes 1, it resets `appendPos` to `kHeaderAreaSize` and clears `entry.reservedEnd`, on the assumption that nothing else in the block holds data. An unlink cut short can persist the decremented count but lose the cleared file header. The file then still exists, and the next file lands on top of it. `lastFileNo` is the signal I can use: if it is 0, the block never handed out numbers and resetting is right. Otherwise I keep `appendPos` and the reservation. I still reset `appendPos` if it sits below `kHeaderAreaSize`, so a broken value cannot place data inside the header area. `neverUsed` has to be computed before `lastFileNo` is overwritten with `n`.

One test covers the power-cut case. It creates a file with 0x20000 bytes of data, zeroes `fileNum` on disk, and creates again on the same channel. The new file must get `fileNo` 2 and start at `kDataStart + 0x20000`, and the old file header's tag must be intact.

The placement test goes further after its existing turns. It checks that block 0's header holds `returnBlk` of 2. It then starts a fresh process that mounts the image, opens a continuous file in block 0 and then a second file. That second file must land in block 1, and the map must show no third block.